When a settings edit can take typing, its tooltip on the Settings tab is empty, so the user cannot see the allowed range. Elsewhere the same edit's tip gives the range but never says why the edit is currently unavailable. The tip should explain why the edit takes no typing when it doesn't, and otherwise give its range, the same everywhere. The disabled animation items should say, in the shared wording, that the animation program ovngif is missing.

ControlTip answers any settings edit with EditTipText, which is the allowed range, whatever state the edit is in. SettingsTab::ShowEditsInUse does not use ControlTip. It sets each edit's tooltip to Name(use.hint) from CurrentSettingsEditUse, and that hint is empty whenever the edit is in use. So there are two sources of truth. One never explains a disabled or read-only edit, and the other hides the range just when the user can type. I'll have ControlTip ask CurrentSettingsEditUse for the control. If the hint is non-empty, that is the tip. If it is empty, the tip falls back to EditTipText. ShowEditsInUse then sets its tooltip from ControlTip(name), which means including the tips header there. This keeps one rule rather than patching the tab to build the range itself.

For the animation items, the local AnimationUnavailableText picks its text by whether AnimHelperPath is empty and mentions the program folder or the temp folder. I'll drop it and return the shared kNoAnimationProgramHint, reached through the settings tab and zoom command headers, so menus and buttons read alike. That loses the separate missing-temp-folder wording, which I accept. In tests, the idle-commands test should expect "Min. interburst ISI: 0.01 to 1000 s" on the enabled edit. The feedback test should match only "animation program ovngif".